The app's own bundle of services shares the name AppHandle with the shell's shell::AppHandle, which it hands out through shell(). Readers of the command code cannot tell which handle a signature means. Give the app-side type a distinct name everywhere, without changing behaviour.

Today the command table declares dispatch_command, command_handler and call_command against a forward-declared selkwarden::AppHandle. The vault, item and sync commands also take this type as const or mutable references. Yet run_lock_vault reaches the real shell through app.shell(), which yields a shell::AppHandle*. So two unrelated types carry one name, told apart only by namespace. I could lean on qualification everywhere or add an alias for the old name. Either way, the ambiguous name would stay in every signature. A plain rename to AppServices says what the object is: the data directory, the file access and the optional shell it exposes. I am not adding an alias, so no stale spelling lingers.

The forward declaration in this header has to change. So does every declaration and definition across the command, vault, item and sync code. The include of app_handle.hpp becomes app_services.hpp, which presumably means renaming that header and the class inside it. I still need to look at tests and tools that construct the type. The const-ness of each parameter stays as it is. Nothing behavioural changes, so the existing command tests should build and pass unchanged. A build with no leftover references to selkwarden::AppHandle is the real check.